Recomputing the summaries of an administrator's declaration is slow when it has many funds. For every fund, the item walk builds a new collection and prepares its joined query again, even though the query is the same and only the owner's key differs. One collection should be able to walk fund after fund without preparing its statements each time.

Today IniciaLeitura always resets FLeitura and FBuscaBeneficiario. It then rebuilds the SELECT text, including the column lists, and constructs a new TLeituraItens. That means a prepare on every call. The recalculation makes a fresh TColecaoPruvItem and TPruvItem inside Soma for each fund, so the prepare cost is paid once per fund. The query depends on the order and the range. The owner only enters as bound parameters (FInAnexo and the owner's key). So when a later walk asks for the same order, I can keep the prepared statements and rebind them through Recomeca with the current FDono.GetChave(), after releasing the beneficiary lookup's reads.

I remember the order the reader was built for in FOrdemLeitura and track an open walk in FLendo. If the order has changed since, I rebuild as before. FBeneficiarioLido has to be forgotten on both paths, or a beneficiary name could carry over from the previous fund. A failure while rebinding must surface as the same TabelaNaoAtualizada error that a failed prepare gives. The column strings can become static, since they never vary. The recalculation needs to hold one collection for all the annexes and move the key along. A test should walk two funds with one collection and check that each gets only its own items and its own beneficiaries.